Log lines and download starts from workers currently go through a round trip to the GUI thread. When every processor is busy moving packets, that round trip stalls the workers. Workers should be able to report a log line without waiting on the GUI thread, and the log view must still show lines in the order they were reported.

Right now WindowReports::AppendLogLine writes straight into m_widgets.log. That only works because UM_LOG is delivered on the GUI thread. I want the dialog to handle UM_LOG and UM_DOWNLOAD_START in place on the sending worker, under the window lock. Once that happens, AppendLogLine can run on a worker and must not touch the widget there. So when m_window.IsOwnerThread() is false, I push the line onto a vector guarded by its own mutex and return. On the GUI thread I first drain that queue and then append the new line, which keeps the order in which reports were handled. The swap-under-lock drain keeps the hold short, so workers never wait on the painting.

Some lines can arrive with nothing on the GUI thread left to drain them. To cover that, RefreshPanels calls AppendQueuedLines on each timer tick. The start-up path in OnReport also has to route through the sink, or else drop a line that arrives off-thread. The test has to stop expecting a worker's line to appear synchronously. It should use QTRY_COMPARE and still check that the view text ends with the line and a newline.